The HEIF cleaner keeps whatever bytes come after the file's last real box. Trailing data appended to an image after its final box can carry hidden metadata, and it ends up in the cleaned output. When a file has a movie track, the cleaned output should stop where the last box the plan keeps ends, and the trailer should be left out.

Today planHEIFMovie walks every top-level child from 0 to in.size() looking for "moov" boxes. cleanHEIFMovie refuses unless out.size() equals in.size(), so the movie path assumes the output is a full-size copy of the input. The plan now carries a tail, which is where the file's boxes stop and any trailer begins. That means the movie walk and the size check have to use plan.tail instead of the input size. If they don't, a trailer that happens to parse as a box could be read as a "moov", and every cleaned file that has a trailer would fail the size check.

I keep the byte-for-byte layout rather than rebuilding offsets. That works because every byte outside "meta" stays at the same position, and "moov" never sits inside "meta". The chunk offsets in the movie therefore stay valid, and the zeroed spans still index into out directly.

One thing still needs a look. A zeroed span could reach past tail, and the fill into out would then overrun it. Tests should cover three cases: a file with a movie and trailing bytes, where the output length equals the tail and the trailer is gone; a fake "moov" placed after the tail, which must be ignored; and an output buffer of the wrong size, which must be refused.